A delete that the players cannot be saved without deletes nothing and loses nothing. Today it still counts as a failed save of the game data. A run where that was the only failure ends with a "Not saved" line and a failing exit status, even though nothing on disk or in memory was lost. That is wrong and alarming. Such a refusal should instead be told the way a refused new player is: once, with the reason. It must not count against the game data at the end. A later failed save of a real change should still count.

The notice tests should also pin two things:
- The strip for a player file that could not be removed appears under "Not deleted" ("Nicht gelöscht" in German).
- That strip goes away when a new player in the same slot is refused.

Right now `DeleteProfile` writes the game data without the slot's profile through `detail::SaveForPlay` before it changes anything. That path probably ends in `NoteSave`, which records the failure against the game data file. So when the game data cannot be written, for example because a folder sits at gamedata.xml.tmp, the file is marked unsaved, and the end of the program reports it. Yet the delete applied nothing in memory: the player stays listed and chosen, and the game data's last save is exactly what it was. Counting it as a loss is the bug.

I'll write the document directly with `detail::WriteDocument`. When that fails and there is a user folder, I'll report it through `detail::TellRefusedWhole`, as a refused new profile is reported, and return false without touching `NoteSave`. On success, or with no folder (where the delete happens in memory as everything does), it still goes through `NoteSave`.

I don't want to note the failure and then clear it, because the file's earlier state must stand untouched. If a real change had already failed to save, that failure has to stay counted; if the last save was good, it stays good. The header comment for `DeleteProfile` and the `NoteSave` comment need updating to say that a refused delete is reported by its caller, and that `TakeSaveFailure` hands it out with the reason.

Tests should pin the following:
- **Data layer:** after a refused delete, `unsavedFiles` is empty. Once a setting is changed and `SaveGameData` fails, it names 'gamedata.xml'.
- **Program start:** a program that deletes at once into a refusing folder tries the delete, leaves gamedata.xml and data1.xml byte-for-byte as they were, prints no "Not saved", and exits 0. For that to hold, the start itself must save nothing, so no player is open and the language is none of the game's.
- **Notice tests, for a player file left on disk:** the strip text begins with its "Not deleted" title in each language. Then I block the player file's .tmp path so a new player named in that slot is refused. The naming board must show `not_saved`, and the save-failed strip must be gone rather than promise what the board just refused.
- **Notice tests, for the nothing-deleted rows:** they still show a board that Escape closes, and the strip does not repeat it.